The handshake tests read the last captured request through fixture-local helpers: `last()` returns a `Wire`, and `sent()` returns a count. They then index raw segment bytes with `w.in[i].bytes`. The record, digest and GCM tests do the same thing in their own way. Each suite therefore has its own small dialect for inspecting what was sent to the simulated device. I want every suite to inspect captured requests through one shared, device-based vocabulary. The checks themselves should stay unchanged, so that a single reader of requests serves all suites and the duplicated helpers can go.

Today the handshake tests call `last()` to get the most recent captured request as a `Wire`. They then reach into `w.in[n].bytes` for the payload of an input segment, and into `w.in[n].offset` and `w.key_handle` for metadata. `last()` reads from the fixture's simulated device implicitly. The other suites use the same pattern: `sent()` for the count and `last()` for the request. The GCM and digest suites also each declare a local `Case` struct and repeat the same loop that compares opcode, params, lengths and segment sizes.

I want one shared way in. Capture access should take the device explicitly: `sent_last(d())` returns a `Request`, and `sent_count(d())` returns the count. Reading a segment's bytes should go through `Request::input(i)`. A free function over the device keeps the helper independent of any fixture, so every suite can use it without inheriting a base that defines `last()`. An accessor for input bytes hides the `.bytes` field at the call sites. One alternative is to keep `last()` and just rename the type. That still leaves each fixture owning its own copy of the helper, which is the duplication I am trying to remove.

In this file the edits are mechanical. EcdhControlWords compares `r.want` with `input(0)`. KeySegments decodes `be64(input(0))` and `be64(input(3))` and still checks `key_handle` is zero. PremasterHalves compares the split secret with `input(0)` and the five-byte case with `input(4)`. ExactLengthBuffersBehindRoundedSegments compares the padded 48 bytes with `input(4)`. Where a test reads metadata (`w.in[0].offset`, `w.in[4].offset`, `w.in[i].bytes.size()` in the P-521 loop), I leave the field access as it is. `Request` probably still exposes `in` as a vector of segments with `size`, `offset` and `bytes`, and the `ASSERT_FALSE(w.in.empty())` guard keeps working on that. I should confirm that `input(i)` returns `Bytes` by value or by const reference. `EXPECT_EQ` against `Bytes` needs that to compare cleanly.

One edge case is reassignment. KeySegments and the exact-length test declare `w` non-const and reassign it after a second call. So `Request` must be assignable, just as `Wire` was. Another is ordering: PremasterHalves calls `d().clear_captured()` before the second call. Since `sent_last` reads the same device, that still isolates the second request.

Outside this file, the record tests switch `sent()` to `sent_count(d())` and `last().ctx_ptr` to `sent_last(d()).ctx_ptr`. The CBC record test compares `input(0)` with `input(1)`. The digest random tests read `sent_last(d()).out[0].size`. The GCM and digest layout tables move onto a shared `expect_layout(d(), {...})`, which needs a common case type with designated initializers. Once nothing references the old per-fixture `last()`, `sent()` and `Wire` helpers, I can drop them. Before deleting, I'll grep for any remaining uses.

As for tests, these are tests already. What matters is that they still pin down the same facts: exact segment bytes, offsets like 48 and 47, key handles, the 72-byte P-521 segments, and zero requests sent on argument errors. If any assertion changes meaning, I have changed behaviour rather than vocabulary. They should all pass unchanged against the same library code.